Several CLI tests each carry their own copy of two small routines: reading a project file's raw bytes to prove a refused command left it untouched, and reading query rows out of a project database. The copies have drifted apart. The tests should share one version of each.

Right now the allocate test builds an inline lambda that opens a YDatabase writable and joins every column of each row with "|". The keep-data fixture has its own Rows() that opens read-only but returns only column 0. Its Bytes() helper uses EXPECT_TRUE on the open. The allocate and process-damage tests open a QFile by hand around each comparison. I will put FileBytes and ProjectRows in the CLI runner support, since every CLI test already includes it. ProjectRows always opens read-only, so a check cannot change the file it inspects, and it joins all columns. Anything that only selected one column still gets a single cell, so Rows() keeps its behaviour.

FileBytes returns an empty array when the file cannot be read, and it does not fail the test itself. So callers that take a "before" snapshot need ASSERT_FALSE(before.isEmpty()), or an unreadable file would compare equal to itself. ProjectRows uses EXPECT_TRUE on open and exec and names the path or SQL in the message. The new helpers need gtest, QFile and the SQL includes in the runner source, and the tests can drop theirs.